A WAV file whose "cue " chunk declares more cue records than the file actually contains is quietly accepted today. The probe still reports success. A cue table that is cut off by the end of the file should instead be reported as a format error, the same way other truncated chunks are refused. Loaders can then tell damaged files apart from good ones.

In takeCue, the record count is read and multiplied by CUE_RECORD_BYTES. Then one combined check returns SND_OK when the byte total exceeds either what is left in the chunk (*remaining) or what is left in the file (bytesLeftInFile). Because of that, a count that runs past the end of the file is treated like an ignorable oddity, and the probe succeeds. I'll split the condition. If the records overflow the declared chunk, that stays a soft skip returning SND_OK. If they overflow the file itself, the chunk is truncated, and I return SND_E_FORMAT. Both checks still come before the malloc, so a huge count never allocates.

For the test, I append a "cue " chunk to a valid base file. Its size is 0x0FFFFFFF, so the chunk-remaining check passes. Its count is 0x00800000, which is far beyond the 40 zero bytes that follow. The test then expects SND_E_FORMAT from probeWithFormat. This sits next to the existing oversized "smpl" case.